Messages about animation tracks in this reader format their numbers with a private helper. Other readers probably need the same short rendering ("5", "2.5", "0.998"). Numbers in messages should come from one shared formatting facility, so every reader words values alike and the copy goes away.

Right now this file keeps its own shortNumber in the anonymous namespace. It runs snprintf with "%g" into a 32-char buffer and returns a std::string. That is the only reason it includes cstdio. The same trick probably exists, or will, in other readers, and each copy can drift in precision or style. I want one definition that everyone uses. A shared text header fits that. Widening this file's helper or copying it into a common file per reader would just keep the duplication.

I'll delete the local function and the cstdio include and add "text/format.h". Each call site that builds a message must then resolve to the shared function. I still need to check whether it keeps the same name and signature, or whether the call sites need renaming. A test should pin down that messages look exactly as before: whole numbers without a trailing ".0", and fractions at %g's six significant digits.